Recording and replay are tied to how often the flight loop is called, not to the time that passes. At low frame rates a recording holds fewer rows per second than intended, and Play and Rewind run slower than the flight did. As a result, the graph's shape depends on the frame rate. Both should keep real time at any frame rate, so one flight looks the same on screen whatever the simulator's speed.

Today the tick takes one scaled sample per data set on each call while recording. moveForPlay and moveForRewind move the graph's position by at most one per call. That is only right when the flight loop really runs 100 times a second. At 30 frames a second, a second of flight becomes about 30 rows, and replay crawls. I am putting two 0.01-s grids of elapsed time into AppState, declared from sampling/row_grid.h: RecordingRows, which counts the rows that are due, and ReplayRows, which gives the steps to move. The datarefs are still read once per call, and that call's values fill every row it brings, with nothing interpolated.

The edge cases are NaN or negative elapsed time, which should add no rows, and a long stall, which must be capped rather than dumping hours of rows. Record restarts the grid so the first row lands at time zero. I am also splitting out dropWithdrawnDataRefs so withdrawn handles are dropped at every tick. Tests should pin down these cases: 101 rows after one second at 30 Hz, the cap, replay by elapsed rows, and a sine spanning equal columns at 30 and 100 frames a second.